When another program adds a row to the log, the next additions here each find the largest serial again by reading the whole table, for as long as the reading that takes in that outside change is still pending. One lookup should do: the value should be reused until the log changes again, so large logs stay fast.

Today `largestSerial` returns `m_largest` only when the index is current: not stale, not behind, and at the same change count as `m_version`, or at `m_firstVersion` before the first reading is done. After an outside change, `m_later` is active or the index is stale, so each call goes to `knownLargest`. That survey reads the whole table. The result is only kept when `current(db) && !behind`, which cannot hold while the catch-up is pending, so every Valider or Nouveau does the full scan again. `largestSerialLocked` has the same blind spot.

I want to tie the kept value to the change count it was worked out at. A new `m_largestAt` is set when `knownLargest` succeeds on our own connection, and in `recomputeLargest` to `m_version`. Either path can then reuse it while `changeCount()` still equals that mark. It resets to -1 in `open`, and the locked path gains a `version >= 0` guard. Our own additions probably keep the mark in step through `recomputeLargest`, but that needs a look. The test inserts a row with a raw statement, holds the reading with `setReadingGate`, and counts `fileReads` across Valider, Nouveau, Valider. It then lets the reading go and checks that nothing was said.